The search class's own enum for how a search over lengths ended has the same name as the front end's enum for how a whole run ended. The mapping function ends up switching on one to return the other, which is hard to read. The routine that every found expansion goes through is also named for displaying, but it mostly hands expansions to a work unit's collection or to the front end's receiver, or only counts them. I want both renamed to say what they are, with no change in behaviour or output.

Today `Recherche::chercher`, `longueurSuivante`, `parcourirLongueur`, `parcourirSeul`, `poser` and `poserLongueur` all report through `Recherche::Fin` (trouve, aucune, tropLong, interrompu, arrete). The front end has its own `Fin` (interrompue, arretee, limite, complete), and `finDe` maps one onto the other. Its signature reads `Fin finDe(Recherche::Fin f)`, where two unrelated types share one word and only the qualifier tells them apart. The second misleading name is `affiche`. Its own comment says the expansion goes to the work unit's `collecte`, to `sortie`, or is only counted. `seuleSolution` calls it only when `sortie` is set, so the name describes the one case where it does the least displaying.

I rename the inner enum to `Issue` and keep its enumerators exactly as they are. Renaming the front end's `Fin` instead would also remove the clash, but that type is probably what callers of the front end see in a `Resultat`, so changing it would reach further than an internal enum would. I rename `affiche` to `livrer` ("deliver") and `afficheBloc` to `livrerBloc` in the same pass, since the bulk path has the same meaning.

In this file that means changing the signatures of `longueurSuivante` and `chercher`, their locals and returns, and the call in `seuleSolution`. The rest of the work is mechanical but spread out: the class declaration and its comments, `poser`, `poserLongueur` and its header declaration, `estimer`, the front end's `finDe` and the local in its `chercher`, and the parallel replay in `rejouer`. The parallel file's header comments say the output is byte for byte the one-thread output because the replay goes through the same routine, so those comments need the new name too. I still need to grep for any remaining `affiche`, `afficheBloc` or `Recherche::Fin` in files I have not touched. A stale comment would compile silently.

Nothing here changes behaviour, so the compiler is the main check. The tests that matter are the existing ones. `finDe` should still map interrompu, arrete and tropLong to interrompue, arretee and limite, and trouve and aucune to complete. Single-threaded and parallel runs should still give identical output.